With "Gaszustand…" set to gauge pressure, the operating-pressure warning still compares the typed value directly with the sensor's maximum pressure. That maximum is an absolute pressure, so gauge entries are under-warned. The check should compare like with like.

In WarnAboutLimits, the operating pressure read from txtBetriebsdruck is stored in s.pb and checked against s.pbmax. If it is higher, kM4Pressure is noticed. This was fine while every pressure was absolute. Now a gas state can mark the operating pressure as gauge, and gasState_ is set through SetGasState before each run. In that case the typed number is lower than the absolute pressure by the air pressure, so the warning fires too late. The fix is to add AirPressureBar(gasState_) when gasState_.gauge is set, store that absolute value in s.pb, and compare s.pb with pbmax. I want s.pb to hold the absolute value so that any later reader of s.pb sees the same basis the limit uses. Whether those readers expect absolute pressure still needs a look.

Edge cases: a gauge value of 0 or below is now allowed for the conversion, and after adding air pressure it simply stays under the limit. The temperature warning does not change. A test should set gauge mode and a value just under pbmax. The warning should appear once air pressure pushes the total over pbmax, and it should not appear in absolute mode.